Every `SlotPool::Give` finds the freed slot's index by dividing its page offset by the slot size. That is an integer division on each free, one of the hottest paths in the allocator. Freeing should avoid the division while giving exactly the same slot index for every slot size.

Today `Give` computes `firstFree` as the slot's offset from the page base divided by `slotSize_`. Slot sizes are multiples of 4 from 4 to 72, so the compiler cannot turn this into a shift for the general case. Each call pays for a real division. I can compute the reciprocal once in `SetSlotSize`, as ceil(2^32 / slotSize), and store it beside `slotSize_`. `Give` then multiplies the offset by it in 64 bits and keeps the high 32 bits. I prefer this to a per-size lookup table or a special case for power-of-two sizes: it is one extra field and one multiply for every size.

The rounding error is what matters. Write the reciprocal as (2^32 + d)/s with d below s. An offset of k·s then yields k·2^32 + k·d, which is exact while k·d stays under 2^32. That holds easily within a 4096-byte page for offsets on slot boundaries, which freed slots always are. The field's default must match the default size of 4, so it starts at 2^30. A test should free and retake every slot of a full page for each size class and check that the indices round-trip.